The converter builds the OBJ text of a scene, with its two comment lines and its groups, inside its report code only. Other outputs that need the same OBJ file, such as the CAD rows, would have to copy that code. The converter's OBJ text should be available from the OBJ export module, so every caller writes the same file.

Today texteObj in the converter's report code assembles the OBJ output itself. It builds the two header lines: the program line, then the type, the cyclide code from codeGenre and messageCyclide's text. It then calls ecrireObj on groupesConversion of the scene's converti, typeCyclide and morceau, and sends the notices to avertir. That knowledge belongs with exporterObj in the OBJ export module, which already writes groupesConversion for a file path. I will add a function there that takes a Scene and returns the text while handing back the notices, so the export code needs scene/Scene.h and GenreCyclide.h.

I keep the warning out of the library. The caller decides whether notices go to the standard error, so texteObj becomes a thin wrapper that forwards them to avertir. A test should check that the header lines and groups stay the same as texteObj produced before, including code 0, where only the patch is written. It should also check that the notices for left-out groups are returned, not printed.